When a downloaded package contains an entry whose name looks like one of the program's own temporary files (".tamrix-" followed by a hex string), installation currently goes ahead. That entry is skipped and the success status merely lists it among the files not replaced. A name like that has no business in a package, and installing the rest of the package around it hides a malformed package from the user. Such a package should be refused outright: nothing from it is installed, and the failure message names both the package and the offending entry.

Right now the download test builds a single package, bold.zip, that carries three awkward entries at once: a dictionaries._ list, a ".tamrix-0123456789abcdef" file, and a "x.tamrix/readme" that would turn a dictionary name into a folder. The install succeeds. The status reports "успешно" and mentions both dictionaries._ and the temporary-looking name, so the temporary name gets the same treatment as the program's own list file: left out and listed. The folder entry ends up as a directory and is not listed as a dictionary.

I don't think those two cases belong together. A package could plausibly ship its own dictionaries._, so skipping it and telling the user is reasonable. A name shaped like a temporary of the program's writers is never a legitimate dictionary file. If it reached the dictionaries folder it could be confused with, or collide with, a write the program has in progress. So I want the unpacking step itself to reject the archive when it meets such an entry, before anything is written. That is better than teaching the later copy step to skip one more name. Rejecting during unpacking also guarantees the rest of the package never lands, which a per-file skip would not.

Edge cases I need to settle in the unpacking code: the name check should match the same pattern the writers use for their temporaries, the prefix plus the hex tail. It still needs a look whether an entry nested in a subdirectory, or differing only in case, should count. The failure has to go through the same path other install failures use, so the message carries the package name and the entry name. The success path keeps its current handling of dictionaries._ and of folder entries unchanged. The status text for a successful install will no longer mention a temporary name, because such a package never gets that far.

In the test I'll split the scenario into two packages served side by side. A small lambda builds each zip from a list of extra entries plus the dictionary file, named after the zip. sly.zip carries only the temporary-looking entry. bold.zip keeps the list file and the folder entry.

The test should pin down several things. Installing sly.zip fails with a message naming both "sly.zip" and ".tamrix-0123456789abcdef". Neither that file nor sly.tamrix appears in the dictionaries folder, which shows nothing from the refused package was installed. After clearing Messages, bold.zip still installs successfully, leaves dictionaries._ as it was through a refresh, lists dictionaries._ in the status, and still creates x.tamrix as a directory.